Blit modes are passed around as bare integers. A literal 0, 1 or 3 at a call site says nothing about whether it means plain copy, opaque copy or alpha blend, and any integer is accepted. Callers should name the mode they mean, so the compiler catches a wrong or out-of-range value. The benchmarks need to follow the same convention.

The benchmark file calls Blit in two places. BM_Blit casts state.range(0) to int and passes it straight through as the mode. BM_BlitRows passes a literal 0. With the blit API taking a scoped mode type instead of int, both stop compiling or read poorly. BM_BlitRows clearly means a plain copy, so it becomes TBlitMode::Copy. BM_Blit keeps its parameterised shape, with the range value cast to TBlitMode rather than int. That leaves the benchmark registration's Arg values as raw integers, which is probably fine for a benchmark as long as they line up with the enumerator values.

I'm not mapping the range to enumerators through a switch. A direct cast keeps the benchmark cheap and generic. The wider conversion touches the piece images code, the ghost move, the GUI helpers such as PutStripPixel and DrawScaledPart, DrawTextAA, and the tests. There 0, 1 and 3 become Copy, CopyOpaque and Blend. The benchmarks only need to build and measure the same modes as before.